Starting the tool with no display (no DISPLAY or WAYLAND_DISPLAY, for example over SSH) to open its window makes Qt abort with a cryptic platform-plugin error. The tool should refuse with its own plain message and point to the command-line actions, which need no display.

Today main only checks whether the run is headless. A failed parse or a command-line action calls PrepareRunWithoutDisplay, and anything else goes straight to constructing QApplication. If there is no display, Qt stops there with a message about the platform plugin that tells a user nothing about what to do. I want to catch this before QApplication exists. So in the window branch I ask DisplayFound, and when it fails I print a sentence through PrintToStderr and return kExitRefused. PrintToStderr is probably a plain stderr write and does not need the application object, but that is worth a glance. The sentence names the missing variables and lists the actions that still work.

DisplayFound also treats a set QT_QPA_PLATFORM as enough. Someone who picks a platform such as offscreen or vnc has made an explicit choice, and I should not second-guess it, so the message names only DISPLAY and WAYLAND_DISPLAY. The headless path stays exactly as it was. A test should run the window mode with all three variables empty and check both the exit status and the text on stderr. It should also check that setting QT_QPA_PLATFORM lets startup go on.